An open document now keeps its own references to its page images, and the preview tests no longer match that. They count image references from a baseline taken before the document opens, on the assumption that only the fake reader's script and the preview hold the images. The preview checks should still show exactly what the preview holds as rows are selected, clicked or cleared. They should also confirm that opening another document gives the first document's images back to the counts they had before it was opened. The keyboard context-menu test should measure the focused row's rectangle before the menu is shown.

MainFrameTest.SelectingARowHandsItsImageToThePreview takes firstBase and secondBase before calling frame->Open(kDocument). It then expects the first image's count to rise as the first row is shown, and to fall back to firstBase once the second row is added with Ctrl-click focus. The keyboard test PreviewShowsTheClickedRowOfASelectionAndANewDocumentsF works the same way. It fills base before opening and at the end expects every image of the first document to return to base once a second document is open. Both tests treat "not shown in the preview" as the same state as "document closed".

That stops being true once the open document holds its images as well. With the first document still open and no row previewed, each image carries one extra reference from the document. An EXPECT_EQ against a pre-open baseline then fails. It is not the preview leaking; the document holds that reference on purpose. I want the tests to keep apart the two holders they care about: the preview, measured while the document is open, and the document, measured across open and close.

So I keep two baselines. The closed counts are taken before Open. After Open I clear the selection, with Select({}) in the MainFrameTest fixture and ListView_SetItemState(list, -1, 0, LVIS_SELECTED) plus PumpMessages in the keyboard test. That is the "document open, preview empty" state, and the base counts come from there. The per-row preview checks compare against base. The final check after opening second.djvu compares the first document's images against closed, because by then both the preview and the document should have let go. I could instead subtract a fixed "+1 for the document" from each count, but that would bake in how many references the document takes. Measuring the state directly does not depend on that.

The first-row-on-open check needs care. Using deltas from the closed counts, I expect the first image's rise to be larger than the second's. Both gain the document's reference, and only the first gains the preview's. After the selection is cleared, the first row has to be selected again before the Ctrl-style add of row 1. Otherwise there is no switch from the first image to the second to observe. A new check also confirms that selecting row 0 raises the first image above firstBase, so the final EXPECT_EQ against firstBase really shows the preview releasing it. In the keyboard test, list has to be fetched before the selection is cleared. That means Open and the list lookup move up ahead of the base loop.

KeyboardContextMenuOpensBelowTheFocusedRow computes ScreenRectOfRow(4) only after the menu has been tracked and the hook removed. The list can probably change while the menu runs, for instance scrolling, or a refresh now that the document holds more state. Reading the rectangle while row 4 has just been focused and nothing has run yet ties the expectation to the position the menu was meant to use. I still need to look at whether anything in the menu path actually moves the list; taking the rect earlier is correct either way.

The tests should pin down three things. The preview adds a reference only to the row it shows. Switching rows moves that reference cleanly from one image to the other. Opening another document returns every image of the previous one to its pre-open count, so neither the preview nor the document leaves anything behind.